Programs that call LoadLibraryA on a Windows system library such as kernel32.dll, then GetProcAddress to find a function like CopyFileExA, fail today. The loader looks for a matching shared object on disk, and none exists for the functions this layer implements itself. Such lookups should return this layer's own functions, and freeing those handles should succeed without unloading anything.

Right now Load only checks the name for validity. It then maps it with NativePath, turns a trailing ".dll" into ".so" and hands the result to the dynamic loader. GetProcAddress goes straight to dlsym and FreeLibrary straight to dlclose. A request for a system DLL whose functions live inside this layer therefore finds no file and returns null. Even a handle that somehow worked would later be passed to dlclose as if it came from dlopen. I want the layer consulted first. Load asks the system-module lookup in osfacts before any path mapping or .so rewriting, and returns its handle if it recognises the name. For GetProcAddress and FreeLibrary, one export query takes an out flag saying whether the handle belongs to the layer. FreeLibrary can call it with a null name just to test membership and return TRUE without touching dlclose.

Edge cases: an unknown export on a layer handle must return null and never fall through to dlsym. Whether the export query sets ERROR_PROC_NOT_FOUND in that case still needs a look. A test should load kernel32.dll, resolve a layer export such as CopyFileExA, free the handle with a TRUE result, confirm it still resolves afterwards, and check that a missing name gives null.